When one of our own windows that had the keyboard goes away during a run (an error alert answered, a dialog or colour picker closed), the keyboard does not return to the overlay. The X server or window manager gives it to the root window or to another program's window, so the user's shortcuts stop reaching the canvas until they click on it. The keyboard should come back to the run's canvas (drawing, editor or loupe) in that case. If the user moved the keyboard elsewhere on purpose, to a window that is still open, it should stay there.

Today there are two separate helpers. focusCanvas activates m_overlayPanel and focuses m_drawingCanvas. focusEditorCanvas does the same for m_editorCanvas. They are called at set points, for example when the editor is shown and when resumeCommandMonitor runs. Nothing reacts when a window of ours that held the keyboard is hidden. Qt may not even report a focus change, so the keyboard is simply lost. I'll merge the two helpers into one focusCanvas. It picks the drawing canvas, then the editor canvas, then m_loupe. It skips the work while m_isClosing is set, and it goes through activateOwnWindow instead of a bare activateWindow. Both existing call sites switch to it.

To notice the loss, I'll listen to QGuiApplication::focusWindowChanged and remember the window that now holds the keyboard. I'll keep one connection to that window's visibleChanged and replace it each time focus moves to one of our windows, so only the last of our windows to hold the keyboard is watched. Watching only the holder is deliberate. A window the user focused elsewhere, one that is still visible, never triggers a refocus, and neither does a hide that follows a focus change to another of our windows. When the holder hides, I defer a check with a zero-delay single-shot so the hide has settled. Then I refocus only if no modal or popup widget is active (those are about to take the keyboard) and the current focus window is null or not visible.

A test should check that the keyboard goes back to the canvas after an alert or dialog closes. It should also check that it does not go back when a modal dialog or popup opens in the hidden window's place, when focus sits in another visible window, or while the controller is closing.